Every replaceable service writes its seam accessor by hand, with a helper that makes the default and a function-local static seam around it. This means a dozen near-identical copies. The printer, printer-select dialog and printer source still use their own ad-hoc setters, shared pointers and mutexes instead of seams. I want one uniform way to define a seam with its default so that every area follows the same rule, and the header's guidance should say how.

Today each area defines a small function such as desktopOpener, systemClock or realEngine that holds a static default, and its seam accessor passes that function into a static Seam. The header explains the accessor but not how the source defines it. The printer areas are worse. printer() lazily makes a unique_ptr and setPrinter swaps it, and the select dialog and the printer source each sit behind a QMutex and a shared_ptr with their own setter. Those setters are further ways to install a service besides fakes.

I'll add a template in the seam header, seamOf<Service, Default>, that keeps a static Seam whose factory lambda returns a static Default. Every accessor becomes a one-liner. A template instantiated in several libraries might give more than one static, so the comment says to call it only from the area's accessor. That keeps one seam per process. The printer, dialog and source move onto seams, and the old setters and mutexes go. Callers of setPrinter, setPrinterSelectDialog and setPrinterSource still need a look, probably switching to fakes. setPrinter also ended the current document on replacement, and I should check whether anything relied on that. I'll also update the header's rule, since an out-of-process layer installs itself once. Tests should pin that each accessor returns the same seam every time, and that a fake nests and restores the default.